Two things are missing from the code that sends table requests. When an own shot goes out, nothing records the time it was sent, so the echo's round trip cannot be measured. Separately, conceding a frame or asking to abort it during a line-up shot leaves that shot marked as ongoing, even though the frame is over. A shot should carry its send time. An accepted concession or abort request should end the line-up shot. A refused one should leave everything unchanged.

Today sendShot builds the aim event and hands it to sendEvent, but it keeps no record of when that happened. sendFrameConceded and sendAbortReq call sendSeatEvent and drop its result. sendSeatEvent apparently validates the seat and logs the "Invalid … not sending it" message when it refuses. Because the result is thrown away, the line-up shot state (lineUpShotFlag) survives a concession or abort. The aiming state is gaining a shotSentAt field on the game clock. After the event goes out, I can set gh.shotSentAt = gh.now so the echo handler can work out the round trip.

For the two requests, I only clear lineUpShotFlag when sendSeatEvent reports that it actually sent something. I'm assuming it returns a bool for that, which is worth a quick look. A viewer or an empty seat is refused. That case must not end the shot, because nothing reached the server. Clearing the flag unconditionally would be simpler, but it would get exactly this case wrong.

A test should sit the own player and set now to 12.5. It checks that shotSentAt equals 12.5 after a shot. With the flag set, it checks that both the concession and the abort sender clear it. Finally, it empties the seat and checks that a refused abort request leaves the flag true.